The search-index reader for Windows.edb depends on libesedb and libbfio being linked into the program. Every build and every install must therefore carry those libraries, even for users who never examine an ESE search index. When the libraries are missing, the whole tool is affected, not just this one feature. I want the ESE reader to use the libraries only when they are present at run time. If they cannot be found, reading a Windows.edb should fail with an ordinary "cannot open" search-index error that explains why, and the rest of the tool should keep working.

Right now this reader includes libbfio.h and libesedb.h and calls their functions directly. It does so in ReadEseIndex, in the helpers TextValue and NumberValue, and in the destructors of the small RAII wrappers: EseError, BfioHandle, EseFile, EseTable, EseRecord and EseLongValue. Every one of those calls is a link-time symbol, so the library has to be there when the program is built and loaded. That hard dependency is what I need to remove.

My plan is to route every libesedb and libbfio call through a loaded table of function pointers. The table comes from a loader that lives in a new searchindex header and returns null plus a reason when the library cannot be loaded. The header also has to keep supplying the types and constants this file still uses directly, such as libesedb_record_t, the LIBESEDB_COLUMN_TYPE_* values, LIBESEDB_OPEN_READ and LIBBFIO_FLAG_IO_HANDLE_MANAGED. The build files probably need to stop linking libesedb too, and that needs a look.

Passing the table through every function looks cleaner at first, but the destructors get in the way. EseError::Clear, the Bfio and Ese wrappers, and TextValue and NumberValue would all need an extra member or parameter just to free their handles. A file-scope pointer with a tiny accessor, Ese(), keeps each call site a mechanical change. ReadEseIndex sets that pointer first, before it reads the header and before any wrapper exists. The bfio callbacks we supply (BfioRead, BfioSeek and the rest) are our own code and stay as they are.

On failure, ReadEseIndex returns kErrSearchIndexOpen carrying the loader's message, which matches how other open failures are reported here. I load before the header check on purpose, so a missing library is reported the same way whatever the file holds. I also checked the teardown path. Every destructor tests its handle for null, or in EseFile's close its open flag, before calling through Ese(). A wrapper could only dereference the pointer after the pointer has been set, because the early return happens before any wrapper is constructed.

Some points need care. The pointer is global state, so if ReadEseIndex can run on several threads at once, the loader should hand back the same cached table every time. Concurrent writes would then store identical values, but whether that holds still needs a look in the loader. The CountRecordsInPages fallback reads through the ByteSource and never touched the library, so it is unaffected. The only non-mechanical edits are line rewraps where the Ese() prefix pushed a call past the line width, and I have to make sure no argument order changes along the way.

A test should cover both outcomes. When the library cannot be loaded, ReadEseIndex should return kErrSearchIndexOpen with a non-empty message and should not crash during cleanup. When it is present, reading a known Windows.edb should give the same records, columns and counts as before, including the damaged-table path that falls back to counting pages. Running the reader twice in one process would also show that reloading or reusing the table behaves.